Callers of the public graphics API have to pass bare numbers to SetDrawScreen, SetDrawBlendMode and SetDrawMode. The names for those values live only in internal D3D9 and render-target headers. The public header should name the draw screens, blend modes and texture filters so game code can use them without reaching into internals.

Today kDrawScreenBack (-2) and kDrawScreenFront (-4) are defined in a render-target header next to kDrawScreenOther1 and kDrawScreenOther2. The blend-mode values none, alpha, add and subtract (0 to 3) sit in the D3D9 blend-state header beside private modes such as kBlendModeAddForSubtract. Nothing in the public header names the texture filters nearest, bilinear and anisotropic. Application code that calls these functions either uses magic numbers or includes backend headers. I will move the public values into the graphics API header and make both internal headers include it. I will not duplicate them, because two definitions with the same name would clash. The other screens and the private blend modes stay internal. The blend-mode comment should say that the 0–255 parameter is the alpha for kBlendModeAlpha and the strength for the others. A build check should confirm the internal headers still compile, with each value unchanged and defined exactly once.